Saving a DWX file in the 2.03 format currently follows a symbolic link if one stands at the target name, so the data can land somewhere other than the chosen folder. Other save paths are being moved to folder-confined writes. This writer should behave the same and still replace the file atomically.

Today KlasaDwx::WriteV203 encodes the data with EncodeV203 and returns false if that fails. It then opens a QSaveFile on the path, checks that every byte is written, and commits. QSaveFile works purely by name: its temporary and the final rename are resolved from the path string, so a symbolic link at the target is followed. I am moving the reply cache, agreement text, desktop entries and copy-over writes onto the confined save-file helper. This writer should do the same, so all save paths resolve files the same way.

This writer needs no special permissions and no streamed writes, so the one-shot platform::WriteConfined fits. I will use it rather than a ConfinedSaveFile held open. I split the path with QFileInfo. The confined folder comes from absolutePath() and the target from absoluteFilePath(), so a relative path still resolves against the working directory. I pass no error pointer because the function only returns a bool. The QSaveFile include goes and QFileInfo comes in.

A test should check three things. A normal save writes exactly the encoded bytes. A symbolic link at the target name is not written through. A failed save returns false and leaves any existing file unchanged.